Reading a large workbook file is slower and more memory-hungry than it should be. Stream bytes are assembled by repeated growth and then copied once more when they are cut to their declared length. The same extra allocation and copying shows up elsewhere along the read path. Large streams should be read without this waste, and the results should stay the same.

In Container::chainBytes, the `bytes` string grows sector by sector with no reservation, so a long chain reallocates many times. After that, streamOf calls substr on the result to cut it to entry.size. That makes a second full-size allocation and copy. The first copy is then discarded, and this happens on both the regular-FAT path and the mini-stream path. My plan is to reserve up front. I use the smaller of `limit` and the number of sectors times sectorSize_, because the chain may run longer than the limit allows. In place of substr, I resize the string I already own and move it out. That is why the regular-path `bytes` can no longer be const. The length checks come before the resize, so resize only ever shrinks.

The same work continues along the read path: bulk-decoding string segments, moving cell text rather than copying it, sizing UTF-8 output up front, and reading the file in one go. A test should check that short streams, regular streams, and streams whose chain is longer than their size all return exactly entry.size bytes. It should also check that short chains still fail with the same messages.